The controller tests re-check a lot that other suites already pin down through the keyboard link, the shell and the socket. This includes what activation sends and its pause, refusals while a macro is recorded, the colour bytes of a socket command, and what the keyboard and files hold after a factory reset. Every change to those behaviours now means editing assertions in several places. I want the controller tests cut back to what only they cover, with a short note saying where each dropped behaviour is checked instead, so that each fact has one owner.

Today activationSwitchesTheKeyboardUnlessRefused checks several things at once. It checks the keyboard's active profile, the controller's slot, the shown pages and the 100 ms pause. It also installs a setActionsAllowed gate to show that activation is refused while a macro is recorded. Only after all that does it reach its own subject, slots 0 and 6, which do not exist. factoryResetRestoresTheKeyboardAndItsFiles is similar. It walks all five on-board profiles, checking effect, key map, macros and the Arrow Flow zone colour. It reads iss_flag.ini, the macro report counts and each light_cmd.ini type. The socket test has a special branch for Data 6 that checks every static LED byte from slot 8 on.

The select and its pause go through the link in tst_shell. The macro-recording refusal is exercised in tst_shell and tst_keyboardaccess. The colour's bytes are checked end to end in tst_e2e_console through the socket. What the keyboard and files hold after a reset is checked in tst_shell as well. Keeping both copies means that a change to, say, the reset's stored lighting breaks two suites that describe the same thing differently. So I am removing the copies and leaving a comment above each test that names where the coverage lives. I am not rewriting the controller tests around a fake link, because they already use the Rig and that would still duplicate the shell suites.

What stays here is what the controller alone decides. For activation, that means nonexistent slots leave the keyboard, slot, pages and queue origins as they were. For the reset, the interesting part is the background save. It runs one reset at a time, an activation made meanwhile waits for the save, and the controller's own key map, assignments and shift targets return to defaults. I am renaming that test to factoryResetSavesInTheBackgroundOneAtATime. Its setup no longer needs paintColour or the extra writeKeyMap send, since nothing afterwards looks at lighting. In the socket test, the branch collapses to a single check: an operation-free message leaves memory untouched.

Several other removals have no comment pointing elsewhere. These are aChosenSavedProfileIsBoundAndItsLightingSent, instantShiftMapsTheModifierAndSavesTheTargets, the rename and built-in delete refusals, the 64-character note text, and the cap of fifteen entries on New. Before I drop them I still need to confirm that the shell or profile-menu tests probably cover binding plus sending, the iss_flag.ini layout, the refusal list and the entry cap. Otherwise those behaviours lose their only check. If any is missing, it has to move there rather than vanish.

The shell suites change too. Their fixture stops reading light_cmd.ini through QSettings to work out a lighting type. Instead, expectSlot takes the effect index directly and uses it to index its table of command bytes. That makes the caller responsible for passing an index inside the table. The fixture gains showActive for tests that need key events. The pulse test drops its private pause recorder and uses the virtual keyboard's own pauses and afterPause hook behind its mutex. That matters because the link's worker can outlive a failed check, and the semaphore must still be released by the scope guard. The window test's factory-reset bar check and the absent-keyboard status reply check leave that test. I should make sure the reset's sent count is asserted wherever tst_shell now owns it.

Afterwards the controller tests should still pin four things. A nonexistent slot changes nothing and leaves the queue holding only the user's origin. The reset emits keyAssignmentsReset and factoryResetSaved, shows slots 1 then 3, and ends with profile 3 active. A pulse is not memory. An operation-free socket command leaves the keyboard's memory exactly as before.